When the same logged run is read twice, the report says how many repeated lines were dropped. It never says when a repeat carried a different figure from the first read, so disagreeing logs go unnoticed. The report should count and report those conflicts.

Today Report holds repeated_lines, the runs read before and dropped, and text_notes hands that count to repeated_text. That prints one sentence saying a run read again counts once. Nothing records whether the dropped line matched the kept one. Two logs that give the same run different figures therefore look exactly like a harmless duplicate. I'm adding a conflicting_lines counter to Report as a subset of repeated_lines. It covers the repeats whose figure differs from the line read first. repeated_text takes it as a second argument. When it is zero the text is unchanged. Otherwise a second sentence gives the count, with singular or plural wording, and says the first read is the one that counts.

The reader that detects repeats still needs a look. It has to compare the dropped figure with the kept one and increment the counter there. The header declaration changes too. Tests should cover zero conflicts with unchanged text, one conflict with singular wording, and several conflicts with plural wording. They should also check that conflicts never exceed repeated_lines.